A worker hands each document's result back to its run as a line of text. Today that line carries only a status word and the prose reason, so a machine-readable reason code is lost in transit: the run and its report cannot say why a document failed or was skipped except in free text. The spelling of statuses also lives in a private table here, separate from the one the report uses, and the two could drift apart. The wanted result is that every status and reason code crosses from worker to run unchanged and has exactly one spelling. A record naming a code no version ever wrote should be rejected.

Right now `entryLine` writes the status by indexing a local `kStatuses` array with the enum's integer value. `read` turns it back by scanning that same array. So this file quietly depends on the enum's order, and any new status silently misreads. The report side keeps its own `outcomeWord` switch, which folds Pending into "skipped", so the two places already disagree in principle. The entry's `reasonCode` field is never written here, which means a worker's code reaches the run as the default value.

I want one source of spellings. That means `DocumentOutcome::word` and `statusNamed` for statuses, and `ReasonCodeWord` and `ReasonCodeNamed` for codes. I will delete `kStatuses`, not extend it with a second table for codes; a second table would just be one more thing to keep in step. `entryLine` gains a "code" field. `read` requires both the status and the code to parse, and sets `entry->reasonCode` from the result. A missing "code" key reads as an empty string. The None code's word is empty, so whether a line without a code is accepted depends on `ReasonCodeNamed` mapping an empty string to None, and I should check that it does. A code word that names nothing known makes the line fail, the same way an unknown status already does.

The report should also start emitting a reason code column and field, using the same word functions. The test should check four things. First, every status and every code has a lowercase, distinct spelling that names back to itself. Second, only None has an empty spelling. Third, every status paired with every code survives `entryLine` then `read`. Fourth, lines like "finished" or "gone_away" are refused.